Port Devices entries that point at a character device which is not a serial or parallel port, such as /dev/null or /dev/zero, are currently accepted as usable ports. Sends to them go nowhere. Port discovery should reject such entries with a clear reason, the same way it already rejects plain files and paths that leave the program folder.

Today whyUnusable refuses a mapped port only for two reasons. One is a relative path that leaves the program folder. The other is a device that standsForNoDevice flags, such as a regular file or FIFO. Any other character device passes as usable. So an entry like LPT4=/dev/null gets listed as a working port, and printing to it silently discards the data. I want a third reason, "a device that is no serial or parallel port". It should come from identifyDevice, which I include from the DeviceNodes header. When the device is identified and identity->isPort() is false, the port is refused. When the identity is unknown, the port stays usable, which avoids rejecting unusual but real ports. The current nested ternary gets awkward with a third branch, so I rewrite it as early returns and keep the existing order: folder escape first, then no-device, then not-a-port.

The same rule belongs on the open path. TCommPort::OpenPort gets a NotAPort refusal from openDevice, and the PortReason text explains it. The probe tests have to change too. /dev/null no longer counts as existing, while a printer node still does. The discovery test should map LPT4 to /dev/null, check that it is dropped from the list, and pin the exact message text.